Setting up the crash-recovery mark table is racy and catalog-dependent. Today each station looks the table up in the database catalog, creates it when the lookup finds nothing, and looks again if the create fails. It should instead create the table only when it is missing, leave an existing one alone, and tolerate several stations starting at once. This must work the same on SQL Server, SQLite and Postgres.

Right now EnsureMarkTable runs the dialect's CountTablesNamed query and reads the "n" column. If no table is found it issues a plain CREATE TABLE with INTEGER columns. If that statement fails, it checks the catalog again, assuming another station beat it. That is two catalog round trips. It also depends on each dialect's catalog query, and those differ: Postgres filters on current_schema(), SQL Server filters on TABLE_TYPE. Because SQL Server has no IF NOT EXISTS, the dialect carried that lookup only for this purpose. I am replacing CountTablesNamed with CreateTableIfMissing. SQLite and Postgres get CREATE TABLE IF NOT EXISTS. SQL Server checks OBJECT_ID in the same batch. The column text switches to INT, one of the forms the new interface comment lists.

A concurrent create can still fail on SQL Server, because the check and the create are not atomic across stations. So when ExecSQL fails I probe the table with a plain SELECT COUNT(*) and ignore that probe's error. If the probe fails too, I log the original err.text. Dialect.cpp no longer needs db_tools.h, which it probably included only for SqlText. Tests should cover three cases for each dialect: the table already exists, the table is missing, and the create fails while the table exists.